The main window class carries all the handling of backup runs that a killed program left behind: repairing their folders at start, waiting for a tool that is still running, killing it after a grace period, telling where a set-aside backup was kept, and starting a run that waited. This is mixed into an already large window and is hard to follow or test alone. The handling should live in its own unit with a narrow interface to the window. Behaviour must stay the same, including the notifier text, and tests must still be able to shorten the kill delay.

Today the window owns the whole earlier-run life cycle. PrepareBackupRuns makes TimerEarlierRun, polling every kEarlierRunPollMs, and calls RepairInterruptedRuns. That function calls repairInterruptedRuns on the backup root, hands each lock whose tool still runs to WaitForEarlierRun, shows kept backups, and logs any std::exception with a "RepairBackupFolder:" prefix. WaitForEarlierRun records the lock, its tool group and an elapsed timer in endingRuns_, sets "An earlier backup run is still ending..." unless the window is closed, and starts the timer. TimerEarlierRunTimer kills the tool group once after EarlierRunKillMs (20000) and repairs the folders once the tool has ended. EarlierRunEnding checks whether a serial is still waiting. All of this is state and timing that has nothing to do with drawing a window.

I am moving it into a separate class, EarlierRuns, in shell/EarlierRuns.h. The window keeps a unique_ptr and reaches it only through EarlierRunWatch(), which builds it on first use. The window passes in a Host struct of callbacks, starting with backupRoot returning DeviceBackupRoot(), rather than a pointer back to itself. That way the new class does not depend on the form's header and can later be driven by a fake host. The lazy accessor also means Prepare() and a test that tweaks settings get the same instance whatever the order. I considered keeping the timer in the window and moving only the bookkeeping. That would still split one state machine across two places, so the timer, the EndingRun records, the kill flag and the kept-backup message all go together.

The host still has to provide what the moved code used from the window: setting the notifier text, respecting closed_, logging, and starting the run for waitingSerial_ once its earlier run is put right. waitingSerial_ stays in the window, so that hand-back must go through a callback. Every former caller of EarlierRunEnding has to be redirected to the watch, which I still need to check across the project. EarlierRunKillMs becomes a public member of the new class. The one-kill-only behaviour, the per-tick reread of the backup root, and catching exceptions during repair all have to carry over.

The existing crashed-run test should pin this down. It now sets form_->EarlierRunWatch().EarlierRunKillMs = 1000 after making the window. It must still see the ending text, see the set-aside folder present at first, and see it gone once the stuck tool has been killed and the folders repaired.